The reconciliation window goes stale. When operations are recorded or changed in other windows (the situation, corrections or transfers), the window keeps showing the book balance B, the uncleared total U and the lines of its last rebuild. Operations without a date also disagree across screens: the situation window leaves them out, but the reconciliation and the year closing count them on every day. The window should recount B, U and its lines from the file each time, leaving the lines and their ticks alone when nothing has changed. It should also treat undated operations exactly as the situation window does.

Today `countsAt` treats an operation without a valid date as counting at any `upTo`, because it returns true when the day is invalid. The situation window's filter leaves such rows out, so the reconciliation's U and the year's end can include rows the situation never shows. I want one rule everywhere: an undated operation counts on no day. So I'll have a small `operationDay` that returns nothing for a null value or an invalid date, and `countsAt` will require a day that falls on or before `upTo`. The header comment on `unclearedItems` says undated rows count at any day, so that wording has to change too.

B is the other figure that drifts. The cleanest way to get it from the file is to walk the same rows that `unclearedItems` already reads. I'll turn that function into `treasuryAt`. It reads `CCT_31_12` from the first row of `Solde_31_12`, then subtracts every counted treasury payment and adds every counted treasury receipt, cleared or not. Only the uncleared ones go on to become items. Because of that, the `Notif` test moves out of the reader's filter and into the loop, after the amount has been booked. `unclearedItems` stays as a thin wrapper, so its current callers keep working.

For the window I need a refresh that does not throw away ticks for no reason. Rewriting the work table on every activation would reset what the user ticked, and it would make the grid redraw. So `refreshReconciliation` reads the table's previous lines and sorts them into unticked and ticked. It compares the unticked lines with the fresh items, ignoring order, because the grid shows lines by date and not by stored order. I'll match them through a hash on the cheap fields. On a hash hit I'll run a full `sameItem` comparison that checks the date last, since dates are costly to compare. Among equal candidates the earliest line wins, and `QMultiHash::values` returns the newest first, so I iterate it in reverse. If every item finds a line and the counts match, I return the figures and leave the table untouched.

A ticked line is kept only while every row its tick marked still exists and is still cleared. I'll read the three cleared-row sets lazily, only once a ticked line needs checking. If a ticked line fails that check, I force a rewrite. If an unticked line has a key the line map doesn't know, I also force a rewrite. A ticked line with an unknown key is simply dropped. If the work table isn't active, I always rewrite.

The rewrite shares one helper with `rebuildReconciliationTable`. It runs a single transaction, writes the unticked items and then the kept ticked lines with `Check` set, and gets back both sets of keys. While it writes, it disables controls and the grid's data source through a guard that restores them even on a throw, because a live grid re-measures every line as each one is appended. After the rewrite I rebuild `lines.byKey`. I also report `keptLines`, which maps each old key to its new one, so the window can carry per-line state forward. If the write fails, the key map is cleared and the error is rethrown.

Tests should pin down a few things. Undated payments and receipts must be left out of the situation filter, `treasuryAt`'s B, `yearEnd`, U and the line count, and must count once they are dated. The refresh must report "kept" when nothing changed and "rewritten" after a change made in another window. After a rewrite, B and U must match what the file holds, ticked lines must survive, and unticking one must still give back what its tick marked.